When EtherCAT_Slave.xml holds more variable rows than the screen's tables can show, the pieces that read it disagree. The screen shows only the rows that fit. The ESI sources take every enabled row, and the image reader refuses the file once too many rows are enabled. The master and the device can therefore end up with variables the user never saw. All readers should use exactly the rows the screen shows, and the loader should report how many rows it leaves out, so the user is not misled about what gets configured.

Today `load_entries` walks `rows.children("row")` with no bound. Every enabled row of EtherCAT_Slave_To_Master and EtherCAT_Master_To_Slave goes into `ESI_Inputs`/`ESI_Outputs`, and each row's bytes go to the `ProcessImagePacker`, so `ESI_Inputs_Size` also counts rows the screen cannot display. The screen's `load_rows` stops when its counter reaches `table.row_count()`. The image reader has a third rule: it throws once the count of enabled records exceeds `EtherCAT_Record_Count`. Each reader has its own loop and its own limit, and that is why they drift apart.

I want one iteration that every reader goes through. The xml layer gets a generic `for_each_row(table, row_name, capacity, visit)`. It visits only element children with the given name, numbers them from 1, stops calling `visit` past the capacity, and returns how many it left out. On the ethercat side a thin `For_Each_Variable_Row` fixes the name to "row" and the capacity to `Variable_Rows`. Here `load_entries` switches to that helper, and `continue` becomes `return` inside the lambda. I could instead add a matching bound to each existing loop, but three copies of the same limit would drift apart again, which is how this problem started. Because the image now never sees more rows than `Variable_Rows`, its runtime check can become a static_assert that `Variable_Rows <= EtherCAT_Record_Count`.

The cap counts rows, not enabled rows. A disabled row still takes a table slot, and the `Enable == "Y"` filter runs after the capping. That matches what the screen holds, although it is a slightly different rule from the image's old check on enabled rows. The screen's old loop started at row 1 and broke at `row >= row_count()`. I need to confirm that `Variable_Rows` equals the number of rows `load_rows` actually filled, so that moving the screen onto the helper does not shift it by one. Non-element children such as comments or text, and elements with other names, are skipped and are not counted.

While I am here, `first_top_level_node` returns `doc.first_child()`. Depending on the parse options in `load_file`, that may be something other than the document element, so I switch to `root_element`, which wraps `document_element()`. The two local copies of `required_child`, this file's and the image reader's, move into the xml layer with the same message wording. That lets me drop this file's `ConfigError` include. The screen loader returns the left-out count in `rows_left_out` so the UI can warn. Whatever shows that warning still needs a look.

Tests should cover a file with more `row` elements than `Variable_Rows`, with enabled rows past the limit. In that file `ESI_Inputs` and `ESI_Inputs_Size` should stop at the cap, the image should load without error and give the same variables, and `rows_left_out` should equal the excess summed over both tables. Tests should also check that a comment or non-"row" element among the rows neither takes a slot nor shifts numbering, and that a missing EtherCAT_Slave_Variables still raises ConfigError with the same message.